The window's talk with the user is scattered. Status text, message boxes and yes/no questions each take their own route. Handlers convert to QString and call the dialog object directly. The 3D view has a separate status interface plus an error callback that is queued to the window. The settings component has no way to reach the user at all. I want one user channel that carries all of these: status panels, messages and questions. The window, its units, the view and the settings component should all speak through it, with the same texts and behaviour as today, so that every part reports to the user the same way.

Today the selection unit does several jobs. It defines AffiInfo, which first calls DemandeAbandon, then sets the text of one of the two status panels and pumps events. It also defines DemandeAbandon, which asks "Annuler?" once Echap is set, and TexteStatut. AppliquerAxeXFenetre shows its failure text and its "points traités" count by calling Dlg.Message with a QString built from the std::string. MiDefinirAxeXClick and FormKeyPress run through the member template Commande, which catches std::exception and shows its text. Meanwhile the view reports through a small status class of its own and a SurErreur callback.

The root of the mess is that the window implements IProgression for status only. Question and Message sit among the document-window overrides, and every caller reaches for Dlg. I will have the window implement a single user interface that declares AffiInfo, Message and Question together. Commande becomes a free function that takes that channel. That lets any code holding a channel run a command the same way, including code that is not the window. In this file that means calling Commande(*this, …) and calling Message with plain std::string. The status and abandon definitions leave this unit for the one that builds the view's channel, so the QCoreApplication include goes too, and the file's opening comment no longer claims the status line. I prefer this to keeping Commande as a member template, because a member template only serves the window. The view's errors then come through its channel rather than through a separately queued callback.

Behaviour must not drift. In AppliquerAxeXFenetre the failure text stays suppressed when the result was applied or abandoned. The count message still shows every time. The Esc path keeps its order: Echap is set, ModeDefinirAxeX is cleared, nothing happens while work runs, and otherwise a locked menu is restored through Commande. RestaurerMenu still re-enables the menu before anything can ask "Annuler?". The view's channel must still never pump events inside a paint. It must also keep giving panel 1 back after the drawing notice, as the old status class did.

Tests should pin several things with injected dialogs. The X-axis transform still shows the same failure and count texts. Esc answered Yes during the origin pick stops the command before the menu locks. Esc with a locked menu restores it. Hover and drawing texts from the view do not clobber an instruction left in panel 1.